When an upload fails because the host file changed size while it was being sent, the error message often leaves out that cause. The explanation appears only when the "file changed" status happens to be the very last line the sender or receiver printed. If any other line follows it, the user sees a bare failure or a misleading reason. The explanation should be given whenever that status appeared during the current upload. Lines from earlier uploads in the same run must not count.

Today ReasonPane forwards every line to the wrapped TerminalPane and keeps only the most recent line in last_. FailureReason then compares that single string with kFileChangedStatus, the no-ACK message and the transfer lines. The file-changed status is reported only when it is literally the final line. If the sender or receiver prints anything afterwards, the real cause is lost. A lost port still takes precedence, since port.LostReason() is checked first. The other checks really do concern the final line. The no-ACK case and the "C:\transfer" / "<<Transferring File...>>" case mean something only as the last thing shown.

So I will have ReasonPane keep a vector of lines rather than one string. FailureReason will search that whole vector for kFileChangedStatus, and will take back() (or an empty string) for the last-line checks, so those behave as before. Keeping every line of the whole session would be wrong. A file-changed status from an earlier upload in the same RunPut would then be blamed for a later, unrelated failure. I need a point where an upload starts. The lines that begin with "C:\transfer" already mark a transfer starting, and FailureReason treats them as such. So when such a line arrives I clear the buffer before storing it. This also keeps the buffer from growing without limit across many files. The hooks.Error call site passes Lines() in place of Last(). The file probably also needs <algorithm> and <vector> included, which I should check.

Tests should cover these cases. A file-changed status followed by more lines still yields the file-changed explanation. A status from a previous upload, before a new "C:\transfer" line, does not. A no-ACK final line is still reported. An empty history gives no reason. A lost port still wins over everything else.